Two test suites, the programme-operations tests and the favourite-operations tests, each carry their own identical routine for opening the table's context menu over a row (or below the rows) and choosing an entry by its text. Any fix or adjustment to how the menu is driven has to be made twice and can drift. The menu-picking behaviour should live in one shared place that both suites use, with unchanged results.

Today TestProgrammeOperations::pick works out a point in the table's viewport. For a row it uses the centre of that row's first item, and for row -1 it uses a spot near the bottom of the viewport. It then starts a 10 ms QTimer that waits for the active popup QMenu, marks as active the enabled action whose text starts with the entry, and presses Return or Escape. Finally it sends a QContextMenuEvent to the widget and returns whether the entry was found. TestFavouriteOperations::pick does the same, except that it first sets the current cell. I am moving the shared body into a helper, pickTableMenuEntry, declared in a new tablemenu.h. It takes the widget, row and entry, and both pick methods call it.

The favourites suite keeps its setCurrentCell call outside the helper, so that behaviour stays specific to it. The helper needs to keep the row -1 case, the "enabled and starts with" match, and the Escape path that returns false. It probably has to be compiled into both test targets, so the build files need a look. The existing moveAndSwitch and operation tests should pass unchanged, which serves as the check.